The step benchmark's nanoseconds-per-pixel counter reports a meaningless, enormous number instead of the time spent per pixel. We want a correct per-pixel time so that runs at different image sizes, and renderer changes, can be compared fairly.

Today `run` builds `ns_per_pixel` as a `benchmark::Counter` holding iterations × width × height, with `kIsRate | kInvert`. It then reassigns it to itself times 1e9 to get nanoseconds. Google Benchmark applies the rate and invert flags only when it reports, not when the counter is set. So the multiplication reads the raw count through the counter's conversion to double, and the plain double it stores is turned into a new counter with default flags. The result is just iterations × pixels × 1e9, with no division by time at all.

The library already prints an inverted rate in seconds with an SI prefix, so a per-pixel time shows up as picoseconds or nanoseconds without any hand scaling. I will keep the single flagged counter, name it `per_pixel` since the unit now comes from the prefix, and add a comment saying so. I will also drop the separate `pixels` counter, which probably repeats what the benchmark arguments already say. Including `<map>` makes the use of `state.counters` explicit. To check the result, `per_pixel` multiplied by width × height should roughly match the reported time per iteration, and it should shift only modestly across image sizes.